When saving the stored names on quit fails, the program should let the user retry the save, not only give up. The test suite needs a case for this. A failed save then a successful retry should be covered, and the existing held-file case should reflect the new box with Retry and Cancel.

The test registry in this file has a forward declaration and a name-to-function table entry for each case, for example save_fails_file_held and save_fails_temporary_is_folder. A new scenario has to be declared next to its neighbours and listed in the table, or the runner cannot pick it by name. I place save_retried right after the two save-failure cases so related cases stay together.

The case body lives in the other test file. There the helpers now open a failed-save box that checks for IDRETRY and IDCANCEL, and Cancel accepts a count of failures. That count lets standard error be checked for one "Can't open file" line per failure. The new case should probably hold the file, quit into the failed save and press Retry while the file is still held, expecting a second box. It should then release the file and retry again. Finally it should check a clean exit, the new contents on disk and no leftover stored.txt.new. The exact expectations still need a look against the program's behaviour.